The undo-group-and-save sequence for an edit exists only in the main items view controller's private performEdit. Other view controllers that edit data need the same behaviour: one undo group, named when something changed, followed by a last-change backup save. They should get it without copying the code, so every edit path behaves the same way.

Today MainItemsViewController::performEdit does the whole job inline. It begins an undo grouping on undoManager(), runs the edit, sets the action name if the returned name is non-empty, and ends the grouping. It then refreshes m_model and, for a named step, calls saveDataToDiskUsingChangeBackup(true). Only the model refresh is specific to that controller. The rest needs only undoManager() and helpers(), which CommonObjectsHolder probably already provides, so the holder is the natural shared place for it. I'm declaring it const there, with QString and std::function included.

The shared function returns whether anything changed, so callers can decide on follow-up work. performEdit keeps refreshing its model unconditionally, as before. One ordering change comes with this: the save now happens inside the helper, before the refresh rather than after it. I need to check that the save doesn't depend on the refreshed rows. The implementation file also needs the Log and UndoManager includes. Tests should check that an empty name leaves the action unnamed, skips the save and returns false. They should also check that a named edit sets the action name, saves once and returns true.